Several C++ sources, including this parser and executor check harness, do not match the project's formatting style. Many lines run past the column limit, there is a stray blank line at the top of a function body, and short `case` labels are laid out inconsistently. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise that makes real changes harder to review. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour.

The harness builds a small five-row Arrow record batch in `sample_relation` from JSON literals for names, kinds, sizes, ratios and flags. Its `expand` helper decodes a two-byte repeat count and reduces it modulo 30000. `check` parses a statement with `zv_sql::parse_select`, aborts if a non-null statement and a `ParseCode::None` status disagree, then switches on the execute status and aborts on an unknown one. All of that is correct. The issue is layout only. The `ArrayFromJSONString(...).ValueOrDie()` lines, the `arrow::schema` field list and the `count` expression in `expand` all run past the column limit. `check` opens with an empty line, and the `default:` label puts `std::abort()` on its own line, which differs from how the formatter lays out a short case.

The cause is that this code does not match the layout the formatter produces. The same is true of the neighbouring benchmark, the get-objects tests and the meta-engine source, which have the same overlong calls, argument lists and hand-aligned initializer tables. I would rather run the formatter over each file as a whole than fix a few lines by hand, because fixing by hand leaves the tree drifting and the check would keep failing. I also considered raising the column limit or leaving test and fuzz files out of the check. That would hide the problem instead of settling on one style, and it would leave every later diff noisy.

This is a whitespace-only change, so the main risk is tokens that the formatter rewrites rather than just reflows. In this file the raw string literals such as `R"(["orders", "Items", null, "a\nb", "x%y"])"` stay intact. Only the surrounding call gets wrapped, with `.ValueOrDie()` moved to a continuation line. In the benchmark, a SQL literal gets split inside `'BASE TABLE'` into two adjacent literals. Adjacent string concatenation keeps the query text byte-for-byte the same, including the space before `TABLE'`, but I still want to read it once to be sure. The pattern-case table in the get-objects test gets repacked three entries per row, which changes only whitespace between the braced entries.

Nothing else needs to change in logic. The formatter config decides the output, so I need to confirm that every file touched here gets formatted with the same config the check uses. Otherwise the next run could reflow them again. Other files in the tree may need the same pass, and I should look at them before calling the check clean.

For verification, the formatter's dry-run check should report no changes on these files. The harness, benchmark and tests should build and behave as before. The get-objects pattern cases should still pass with the same expected results. The catalog benchmark query should be unchanged as text, which I can confirm through the concatenated literal.